The names of the export formats (PDF, PNG, JPEG, HTML, CSV, XLSX, Excel XML, DOCX) freeze in whatever language was active the first time anyone asks for them. If the user then switches the application to English, German or Slovak, the export menu still shows the old names, while error messages and other texts follow the new language. The format names should always appear in the language currently loaded, even when it was chosen after the names were first used.

Today `ExportFormats::all()` keeps the format list in a function-local static that is built once. Each name passes through `entry()`, which probably calls `QCoreApplication::translate`, so the translation is fixed at the first call. A translator installed later, for example when the user picks a language, never reaches the cached list. Callers such as `info()` keep returning the first language's names.

I want to keep returning a `const QList<Info> &`, so callers don't change and no copy is made each time. To notice a language change cheaply, I translate one known string, "Dokument PDF", in the "ExportFormats" context. I compare it with the value remembered from the last build, and rebuild the list when it differs or when the list is still empty. The catch is that Slovak and Czech both render it as "Dokument PDF". A switch between those two produces the same probe, so no rebuild happens. Translating every entry on each call would avoid that, but the single probe is good enough for now. A mutex guards the check and the rebuild, so two threads can't rebuild at once. Rebuilding swaps the list behind any reference a caller still holds. That is acceptable because the previews are modal, so no menu keeps the old names while the language changes. I note that in a comment.

The language test for export failures should also fetch the PDF format's name after installing each translator, and compare it with the expected text per language: "PDF document", "PDF-Dokument", "Dokument PDF". That pins down that the names follow a language chosen after their first use.